Batching only works today for files that have a known rustfmt configuration file. Files with no configuration of their own always fall back to one rustfmt run each, which is slow in projects without a rustfmt.toml. Such files should also be batched, provided the batch gives exactly the output a single run would.

Right now `batchable` accepts settings only when `config_file` is non-empty, and `batch_args` always adds `--config-path` with that file. The reason is that the batch texts live in a scratch folder. Without an explicit path, rustfmt searches for a configuration around that folder, not around the real file. When there is no configuration anywhere, though, that search finds nothing, just as a single run would. So the only real risk is a configuration file sitting somewhere above the scratch folder.

I plan to drop `batchable` and have `batch_args` add `--config-path` only when a file is known. In `run_batch`, once the folder exists and we have no configuration of our own, I'll ask `config_file_for(folder->path())`. If it finds one, I return early with a new `configured_folder` flag set and no texts. Checking the real folder is better than refusing all unconfigured settings up front, because it stays correct wherever TMPDIR points. The Rustfmt driver has to remember that flag and stop batching such settings. It should also use `batched(settings)` to decide whether the fallback is a plain start or a served one.

The tests should run every case with an empty configuration and compare each batch result to a single run. They should also point TMPDIR at a folder that holds a rustfmt.toml and expect `configured_folder` to be set with no result. That check is skipped when the user's own configuration would be found anyway.